The engine cannot open a table yet: there is no in-memory form of an open data file, of a handle on it, or of its fields. The memo, index and create code have nothing to refer to. Users need d4open and d4close, field lookup by number and by name, and alias lookup. The open must refuse a damaged header with -200 "File is not a Data File". When this process alone may write, it should repair a record count that is one too high or a partial last record. A table whose memo or index support is missing must fail cleanly, not half-open.

The header for open tables is empty today; it holds only the include guard. The open code, the memo module and table creation all need a shared picture of an open table. That means one structure per data file, shared by every handle on it. It holds the record width, the descriptor block, the cached count and header image, the disk file, the memo file, lock bookkeeping, and the index rings. Then one structure per handle, with its own current record, bof/eof, record buffers, alias, fields, tags and memo entries. Then one per field. I am declaring these here with the public entry points, so the other modules can compile against them.

The split between file and handle matters because several handles share a file. The record count exists at three levels. The header image's count is set to -1 when unknown. The file's numRecs is the count last read from or written to the header. Each handle's count is the last one it saw. headerDirty and fileChanged are kept apart on purpose. The first means the count or date must go back to disk at close. The second means the header was written, so the date gets stamped when the lock is released.

Memo and index support live in other modules, and some of them may not be linked in yet. I don't want the table code to include their headers, because they in turn need these types. So I forward-declare MEMO4FILE, MEMO4ENTRY, INDEXREF4 and TAG4 and declare the seam functions here: memo4fileOpen/Close/Lock/Unlock, the memo entry setup and teardown, i4open, i4closeAll, i4versionCheck, index4flush, d4updateRecord and d4update. The defaults refuse. A table with a memo file fails with -1020, and a production index fails with -1010, so such a table never half-opens. The record writes default to returning 0, since there is no record module yet. The memo header declares memo4fileOpen and memo4fileClose with the same signatures, and the two must stay identical, [[nodiscard]] included.

Validation belongs in the open code, which treats every header byte as untrusted. It refuses a zero record length and a file length more than one record off from count times width plus header length plus one. It refuses a negative count, and a field type the layout does not allow. For example, B outside the extended layout is allowed only when binaryFieldsAnywhere is 1, and the null-flags field must carry its exact name. Repair happens only under exclusive or deny-write share mode, with the classic lock region and a writable file. A short file lowers the count and rewrites the header, a long one is truncated, and the result must then match exactly or with one trailing byte.

There are a few edge cases in the declarations. The alias is 32 characters plus a terminator, and code4data upper-cases and truncates the name before comparing, or compares the full name when matchFullName is set. The record buffers are recWidth + 1 bytes with a trailing zero. nFields counts the null-flags field, but d4numFields does not. That is why d4fieldJ's 1-based range, which raises -930 outside it, follows the visible count. d4fieldNumber compares names without regard to case and returns -210, raising it only when reportFieldNameErrors is set. The field's binary byte is 1 when flag bit 2 is set in the extended layout, else 2 for M and G, else 0.

Tests should cover several things. Opening a truncated or padded file should refuse with -200 when shared, and repair when exclusive, with the count one too high fixed on disk. A negative count and a disallowed type should both be refused. Field lookup bounds and case should hold, and so should alias lookup. Opening a table with a memo file while the default seam is in place should give -1020 and leave nothing open. d4close should rewrite the date and count only when they changed.